Each screen keeps its own bilingual English/Lao strings and its own helper for picking between them. The menu screen defines a private pair type and a Sheet struct that resolves words and carries the font. The users screen has a small Texts functor, and the POS screens pass PosWords around. This scatters the translations and duplicates the same helpers in several places, so the wording is hard to review or keep consistent between screens. The screens should draw their text from one shared, per-screen catalogue and use one shared way of resolving it. What each screen displays must not change.

Today the menu screen defines a local `Words` struct holding an English and a Lao `string_view`. It also has about thirty `constexpr Words` constants, from `kTitle` through `kSaving`, and a `Sheet` struct. `Sheet` stores the app, a `lao` flag and a `ui::Font` chosen with `font_for(lao)`. Through it, `words()` picks the string for `app.language` and `text()` builds a fonted `ui::text`. The users screen does the same job with a `Texts` functor that takes two literals inline. The POS files take a `PosWords` object. So there are three separate mechanisms doing one thing, and the translations sit inline next to the layout code.

The shared pieces I plan to use are a `Wording` type built from a `Language` and per-screen namespaces of bilingual constants, such as `menu_text`, `users_text` and `pos_text`, each holding `Bilingual` entries. In the menu screen, `Sheet` becomes a subclass of `Wording`. `Wording` already provides `words()`, the string-taking `text()` and the font, so `Sheet` keeps only what is specific to this screen: the `app` reference, the `lao` flag, a `text(Bilingual)` overload that goes through `words`, and `button`. I bring in `using Wording::text;` so the new `Bilingual` overload does not hide the base class's string overload. Without that using-declaration, calls like `s.text(item.name)` or `s.text(format_money(...))` would stop compiling. I also drop `Sheet`'s own `font` member. Callers such as the search input, the category pick list and `choice_button` still read `s.font`, so `Wording` must expose a public `font` member with the same meaning as before. I'll confirm that it does.

I could instead have kept `Sheet` standalone and only switched it to the shared constants. That would leave a second implementation of language picking and font selection alive, which is exactly the duplication I want to remove. Subclassing keeps every call site shaped the same. Only the constant names change, and they gain the `menu_text::` qualifier. That is purely mechanical, although the longer names force clang-format to rewrap several expressions in `header`, `item_row`, `status_choice` and `item_form`.

Other things change with it. The `status_choice` lambda's parameter type goes from `Words` to `Bilingual`. The nested ternary that picks the save label now chooses among `menu_text::kSaving`, `kSaveChanges` and `kAddItem`, with the same logic. The users screen swaps `Texts` for `const Wording t(app.language)` and calls `t.words(users_text::…)`. The POS helpers take `const Wording&` in place of `PosWords` and call `w(pos_text::…)`, so `Wording`'s call operator has to accept a `Bilingual` there too. Every text must move into the catalogue with both languages intact.

I need to watch for a few edge cases. `Sheet::lao` is still computed separately from `a.language == Language::Lao`, because `menu_form_field` takes a bool, and it has to agree with the language `Wording` was built from. The ellipsis characters in strings like "Search menu items…" and the Lao text must survive the move byte for byte. One thing to check: the users page used to say "+ Create user" but now refers to `users_text::kNewUser`. I'll make sure that constant still holds the same wording, or that the change is intended.

For testing, I'd render the menu page and the item form in both languages. The header counts should keep the format "N items · M active" with the Lao equivalents. The Active/Inactive labels should show on rows and on status choices. The save button should read "Saving…" while busy, "Save changes" when editing and "Add item" otherwise. Every text widget should carry the font that `font_for` chooses for the language. A simpler check would compare each catalogue entry against the strings the screens showed before.